The scripted desktop used in tests records each message box only as a flattened log line of kind, title and text. Tests cannot check which buttons a dialog offered, which button was the default, or what icon it showed. Those details matter for confirmation prompts, so tests should be able to see the whole last message.

Today ScriptedDesktop::show turns each Message into a log string such as "message [TITLE]: TEXT" or "question [TITLE]: TEXT", and takeLog()/log() expose only those strings. The buttons decide whether the entry reads as a message or a question, but the exact button set, the default button and the icon are lost. The new main-window tests drive real confirmation flows and need to assert those details. I could pack more fields into the log string, but that would break every existing log expectation and make the strings hard to read. Instead I keep the log as it is and also store the whole Message in a member that show() overwrites on every call.

A const accessor, lastMessage(), returns that member. Before any message is shown it returns a default-constructed Message, so tests should read it only after they see a matching log entry. Only the most recent message is kept. If a test needs to check several in a row, it has to read lastMessage() after each step. A test should show a question with a chosen default button and icon, then check that lastMessage() reports those exact values.